The refusal tests only try two writers, the owner and a lab member, so nobody checks what a user outside the file's group sees. Several refusals still come back as a bare error number rather than a sentence, and the sticky-folder words never name whose file it is. A link, FIFO or device that a neighbour leaves in a sticky folder can still decide where a write lands. Names that a set removes are not judged the way replaced ones are. Every such case should be refused in one clear sentence before anything moves, the same way on every file system.

Today the refusal test loops over `Who::owner` and `Who::other`, and both are in the lab group. So the "group the writer is not in" path is never reached for a file whose group is the lab. The read-only case expects empty words with EACCES, which means the system's own number and no sentence. The sticky case expects only EPERM, and the loop then patches in a fixed sentence that says "another user's" and "ask its owner", with no name. The hard-link words tell the user to remove the other names, which would throw away the content those names hold. `shown` reads every file with `slurp` and stores only `lstat`. A FIFO in a case would therefore block the read, and for a link the check compares the link itself, not the file it points to.

Behind this, the library judges a path without asking who planted it. In a sticky folder the kernel follows a link only if it belongs to the follower or to the folder owner. Our staging should follow the same rule whatever the folder mode or sysctl says, and refuse anything else in words. Removals went through `removal_allowed` and `sticky_refuses`, which return bare numbers, and they looked through links that staging itself would never follow. The other files now word those refusals and make `final_target` return a `SetFault`. That last change probably touches every caller, which still needs a look. The tests have to pin these behaviours down.

I add a third writer, `stranger`, who is in no group of the case, and a `neighbour` uid that only plants entries and never writes. Each expected sentence names its owner through `user(uid)`. The test uids have no passwd entry, so the system prints the number, and a helper spares me from depending on a real account. Sentences can now contain `{folder}`, and a leading `{outside}` for words about a link's target. This replaces the special-case branch for the sticky case with text the case itself declares. Only the "folder taking no new file" override stays.

Links get a folder of their own, `outside`, which anybody may write. `linked_out` moves the file there and puts a link in its place, with a dangling variant as well. `sticky` sets mode 01777 with a chosen owner. The cases I need cover these situations. A neighbour's link, dangling link or FIFO in a sticky folder is refused for every writer, even one who owns the folder. A neighbour's link in a folder without the sticky bit, or the folder owner's link, is followed: lab members replace the outside file and the stranger is refused by group. An append-only file the writer may not read must still report its flags. A `trusted.*` attribute on btrfs is listed but reads as ENODATA, so I add `only_on`. It would mean nothing on other file systems, and I don't want it reported as skipped there.

For removals I add a `removed` field, and the harness stages the file with `staged_removal`. A neighbour's link in a sticky folder, even one that points to a FIFO, is refused by its own owner and not looked through. In a sticky folder the writer owns, the owner and lab member succeed and the stranger is refused. Immutable files and folders that take no removal get worded refusals too.

The test must check more than before. `shown` keeps both `lstat` (entry) and `stat` (info), reads content only from regular files, records `trusted.origin`, and lists `outside`. On a refusal, the entry's inode and uid must be unchanged and `outside` must be untouched, so a planted link cannot have steered a write. On a successful removal, the first member must be placed, the name must be gone according to `symlink_status`, and `outside` must be unchanged. The read-only and sticky expectations switch to the new owner-aware sentences.